Every time a document carries an embedded picture, the picture's Base64 text is decoded into a fresh byte array of its own. A company's logo sits on each of its freights, so a list of freights holds many identical copies of the same image. This wastes memory and decoding work. The same picture read again should reuse the bytes decoded before.

Today `optionalImage` returns early for an absent key. Otherwise it takes the text for the key, runs `decodeBase64` on it, calls `fail` if the result is not valid Base64, and returns the decoded bytes. Nothing is remembered between calls, so equal pictures each get their own buffer. The wire decoder is also starting to share one copy of equal long texts. If the decoded bytes were still copied apart, that sharing would stop halfway. Since `QByteArray` is implicitly shared, handing back a stored array gives callers the same buffer.

I'll keep a small ring of the most recent encoded-text and bytes pairs, eight entries, guarded by a static `QMutex` because decoding may run on several threads. Texts shorter than 512 characters skip the ring, because short values aren't worth the lookup. Only successful decodes are stored, since `fail` comes before the store. I'm choosing a fixed ring over a growing table so memory stays bounded without any eviction logic. The ring index just counts up and is used modulo the size. A test should check that decoding the same long image twice gives byte-equal results sharing one buffer, and that invalid text still fails.